Today a tree node's grid fills strictly in order: every row entry takes the next cell, and passing a null widget is silently dropped. That makes it impossible to leave the left or right side of a row blank. A null entry should reserve its cell and leave it empty, so layouts can line up.

Separately, when a refresh hides or disables a focused field, the field emits editingFinished, and editor handlers write a half-refreshed state back. Handlers need a way to tell that a refresh is in progress so they can do nothing.

Right now ui_tree_item_t::add_item returns early when either the grid or the widget is null, so a null widget never advances cell_count_. Cell n goes to row n / 2, column n % 2, so there is no way to skip a slot. I keep the early return for a missing grid. For a null widget, I still bump cell_count_ but place nothing. I reject a placeholder widget because it would add real, invisible children. The header comments on both add_item functions should say that null leaves the cell empty. A test should add r0, r1, then null, then r2, and check three things: r2 lands at (1, 1), itemAtPosition(1, 0) is empty, and the cell count is 4.

For the refresh problem, I add is_refreshing() on ui_tree_parameter_t, backed by a depth counter rather than a bool, so nested refreshes don't clear it early. A protected RAII scope class increments and decrements the counter. That way an exception or early return can't leave it stuck, and subclasses that run refreshes can use it. The scope is non-copyable, because a copy would decrement twice. The editor handlers in subclasses still need to check is_refreshing() and return early. Probably that is done elsewhere and needs a look.